The batch test sometimes fails because waiting on the generated program's build fails, even though the build already finished while the language ran. The test should accept a build that is already done. It should fail only when the build really failed, and then report why.

RunBatches asserts that b.Build->waitForFinished(300000) returns true before it checks the exit code. When the language run is slow, the build process can finish during that run, and the event loop may already have seen it end. In that case waitForFinished has nothing to wait for and probably returns false, so the assertion trips even though the build succeeded. The cause is that the code waits unconditionally. I will call waitForFinished only while state() is not NotRunning, and attach errorString() to that assertion so a real timeout explains itself.

Skipping the wait means a process that never started would also look finished. So I also assert that error() is not FailedToStart and name the compiler in the message. I assert that exitStatus() is NormalExit, with stderr attached, before exitCode() is read, because exitCode() says nothing useful after a crash. A test of this should pin down that a build finishing early still passes, and that a compiler that fails to start is reported as a failure.